The GM engine model description is hard to read and easy to get wrong. One flat record mixes the mode 1 block layout, code clearing, tester control and the trouble-code options. Missing features are marked with -1 or with zeroed fields that mean nothing. Each model also repeats long "faults" and "dtc" error messages that differ only in the unit's name and the number of code bytes. The model files build the engine class directly as well. I want model descriptions that say only what differs between units, with absent features plainly absent, and the error text unchanged for users.

Today GmModel is one flat aggregate, and both the EFI and ISFI models fill it with designated initializers. Absent features use sentinels. EFI has no separate modes byte, so modes_at is -1. ISFI has no one-shot tests, so tests_at is -1, and clear_bit and tests_ms are filled with 0 even though they mean nothing without a tests byte. The faults_error and dtc_error strings are written out whole in each model. They differ only in "GM EFI"/"GM ISFI", "three"/"six", the byte range and the example. Each model's factory also calls std::make_unique<GmEcu>, so the model files have to include the engine's own header.

I'll split the record by concern. GmBlockForm takes the message number, last_byte, prom_id, the output bits and fill. GmControlForm takes clear_mode, the tests, modes_at, active_on_any_byte, selectors and act. GmCodeForm takes the code map, stored_apart, the unit's name and the count word. The tests byte, its clear bit and its duration only mean something together, so they become one optional GmTests. That makes a tests duration without a tests byte impossible to write. modes_at becomes an optional std::size_t instead of an int with -1. A plain flat struct with more optionals would still let the three test fields drift apart, which is why I group them.

I'll declare make_gm_ecu returning std::unique_ptr<AldlEcu> next to the model types. Then the model files include the model header instead of the engine's, and GmEcu can stay out of their reach. The engine side still needs work. Every check of tests_at or modes_at against -1 has to become an optional test, and field accesses move under block, control and codes. The error messages must now be built from name and count_word. The byte range and the example, such as 5..7 and "02 00 00", probably have to be derived from the number of code bytes, and I need to check where the engine knows that. The models now use positional braces, so the member order in each form is part of the contract and needs comments.

Tests should pin the exact text of the "faults" and "dtc" errors for both units, since users see it. They should check that EFI still clears codes through the tests byte and runs its tests for 5000 ms, and that ISFI still clears through mode 0x0A and reads modes from byte 4. The mode 1 block for each unit should still carry PROM ID 3102 or 6050 and end at byte 67 or 66.